When a run is stopped partway, an external program's spool file (TEMPn.NET) can be left on disk even though that program is no longer marked pending. Today the pending-program pass skips such files, so the spooled data never reaches its program and the file stays forever. The leftover files should be handed to their program and then deleted.

RunPendingExternalPrograms currently decides whether to run an entry in CurrentMailsort().external_programs only from its pending flag, the boolean in each entry. The entries flagged true run with their TEMPn.NET file (n is the entry's position) and the network suffix, and that file is then deleted. An entry flagged false is skipped, even when its spool file exists. The existing test depends on this: TEMP0.NET belongs to a non-pending entry and is expected to survive. But if a run is stopped after spooling and before the flag is set or the program runs, the data is stranded. The fix is to also run a non-pending entry when its spool file exists, then delete the file as usual. A flagged entry still runs even with no file, as TEMP2 shows.

The edge case to pin down is a non-pending entry with no file. It must not run, or every idle program would be launched on every run. So I am adding a fourth entry, flagged false, whose TEMP3.NET is never written. The test should expect TEMP0, TEMP1 and TEMP2 in that order in record.txt, nothing for TEMP3, and TEMP0.NET and TEMP1.NET both gone.